The chart export to Excel has several rough edges. All times and values land in the sheet as text, so users cannot compute with them. Message boxes can come up under the busy hourglass, which looks as if the program is still working. When the file is saved but no program can open it, the message says only "无法调用Excel！" and never tells the operator where the file went. Chart titles used as default file names can hold characters like "/" or "?" that no file name allows. The tests should pin down the fixed behaviour.

Today the export tests assert `sheet.nonText` is 0 for a single chart, so every cell is text. The values in `makeChart` are multiples of 0.25 and 1.5, which already fit in five decimals. Once the export writes numbers, a check with those values could not tell whether the stored double was rounded to five decimals or written raw. So I am shifting every y by a third (`kThird`). The expected five-decimal strings then differ from the raw value, and `sheet.inexact` being 0 means each number read back is exactly its five-decimal text. The sheet reader needs to report texts, numbers, their formats and per-cell kinds. The writer tests use those fields too, so I probably only need to rely on them here.

For `oneChart` I expect two text titles with format "@". There should be 2 * dataRows number cells, which also equals `nonText`. The number format list is "0.00000" when there are data rows and empty otherwise, because an empty chart writes no numbers. `allChannels` gets the same checks, except for the text formats and `nonText`. The number count is twice the sum of `rows`, so I need `std::accumulate`. `dateTimeAxis` is the edge case: times formatted with the date-time pattern must stay text while the values become numbers. So the kinds are "tt" for the title row and "tn" for each data row.

The cursor problem comes from `WaitCursor` living for the whole of `saveAndShow`. It restores only in its destructor, so `Msg::error` and the "could not open" box appear under the hourglass. I will give it an `end()` and call it before any box. To test this I do not want each test to guess where boxes appear. Instead an application-wide event filter records the override cursor's shape whenever a QMessageBox is shown, with -1 for none. `cleanup()` then requires every recorded shape to be -1 and no override cursor left over. That covers the too-many-points questions and the overwrite question as well, not just the two error paths. The failed-save and open-failure tests also check that exactly one box was recorded under the normal cursor.

The failed-save text now starts with "无法调用Excel！\nExcel文件保存失败，数据没有导出！", followed by the absolute native path and the error. That keeps the message the program always gave for an unwritten file, and still says why. The case where the file was written but could not be opened becomes an information notice with caption "提示". It reads "文件已保存到：\n%1\n但无法打开它。", with the absolute native path of the typed name. The test builds that path the same way and confirms the file exists with three rows.

For default names, I sanitize in `chooseFile` through `exportlayout::SafeFileName`. That way both `ExportChartData` and `ExportAllChannelData` get it. Sanitizing at each caller would risk one path being missed. The new `defaultNameOfATitle` test cancels the dialog in both exports and compares the proposed names recorded by `Surroundings`. It expects "/", ":", "|", "*" and "?" to become "_". Spaces, dashes, dots and Chinese characters should stay as they are.

The `failedSave` and `noProgramToShowTheFile` assertions on the message text must be updated. `Surroundings` probably needs to record `defaultNames`, and that still needs a look. The cleanup check runs after every test, including the data-driven ones.